The transform tests for the complex field only describe the release edition: power-of-two sizes, a forward transform that takes exp(+i …), and a refusal with an error box for any other size. The internal edition transforms with FFTW, which accepts any size and keeps elements in a different order, so these tests either fail there or say nothing about what matters. The same tests should hold in both editions, each checking its own sign, and the internal edition should also be checked on odd and mixed sizes and on fields with no elements.

Right now the size list is a fixed array of powers of two, from 1 x 1 up to 64 x 128, and the direct-sum test loops over its own inline four sizes. The plane-wave test carries hand-written peak positions for fft and ifft, all worked out for a forward transform of exp(+i …), where a wave of +1 cycle lands on the last element. The direct-sum test compares fft with the sign +1 sum and ifft with −1. And one test asserts that sizes that are not powers of two are refused with messages naming complexDataField2D::fft() and ifft().

In the internal edition none of that fits. Its storage is one FFTW block with element (i, j) at sizeI * j + i, its transform accepts any size, and its forward sign is probably the other one. So the refusal test is simply wrong there, the fixed peaks are wrong under the other sign, and the power-of-two sizes never exercise what FFTW adds. I want one set of tests that reads the edition's sign from a single constant, fftSign, rather than two copies of every expectation. I need to make sure fftSign and a wrappedIndex helper, which folds a possibly negative index into 0..size−1, exist in the shared test header, or add them there.

With those, the plane-wave cases shrink to size and wave numbers: the forward peak sits at wrappedIndex(−fftSign · k) and the backward one at wrappedIndex(fftSign · k) along each axis. That reproduces the old table for the release edition, for example 8 x 4 with wave (3, −1) peaking at (5, 1) forward and (3, 3) backward, so nothing is loosened. The direct sum likewise takes fftSign for fft and −fftSign for ifft.

The size lists become functions so the internal edition can append extra sizes under PHASEDECK_LAB: odd ones, primes, a length-one axis with an odd partner, and mixed even/odd pairs like 12 x 9 and 15 x 16. The direct sum costs the square of the element count, so its list stays small, and the internal additions there are modest, up to 7 x 9. Odd sizes matter because the centred-range arithmetic and the wrap of negative indices are where an off-by-one would hide.

A storage order of i-fastest invites one particular mistake: handing FFTW the dimensions the other way round. For a square field, or for impulses at the origin and constants, that mistake is invisible. So I add a test with an 8 x 4 field whose only set element is (1, 0): after fft, every element (k1, k2) must be exp(fftSign · 2πi k1 / 8), a ramp along i that is constant along j. Swapped dimensions would put the ramp along j and fail at once. The tolerance 1e-6 on unit-magnitude values is reasonable for single precision at this size.

Finally, under PHASEDECK_LAB the refusal test is replaced by one for fields without elements: 0 x 0, 0 x 4 and 3 x 0. fft and ifft must only flip the domain flag, to 1 and back to 0, fftCopy must keep sizeJ, and a MessageRecorder must catch no boxes, since FFTW plans on an empty block would be meaningless. The release edition keeps its refusal test unchanged behind the #else. The header comment should also say that odd sizes appear in the internal edition and that the sign is the edition's.